The line-to-JSON tool that turns lines of worked solutions into JSON cannot yet describe several things the reader now understands. Worked solutions name rows beyond ① and ②, combine any two rows, tidy a row ("①を整理"), take an equation from a row ("①より"), put values the problem gives into a row ("χ＝2，ｙ＝1を①に代入"), and close a line with a mark such as "……③" that names its row. Today those labels come out as null or lose which rows they use, and the trailing mark is dropped. The output should carry all of these faithfully. For a problem's equation it should also give the form of each side, so a checker can compare against every part of the worked text.

This program reads a line and writes one line of JSON. A line that starts with a space is read by ReadProblemEquation, and the program writes only its equations. Any other line is read by ReadWorkedLine, and the program writes its label, its equations and, when ReadAnswer accepts it, an answer. LabelJson handles multiply, combine, substitute and put_into. Any other label variant falls through to "null". For a combine label it writes multiplier1, add and multiplier2, but not which rows were combined. That only worked because ① always came first and ② second.

The reader has outgrown this. Rows now run from ① to ⑳. CombineLabel carries first and second, defaulting to 1 and 2. There are three new variants: TidyLabel, FromLabel and GivenIntoLabel. WorkedLine gains names, the row a closing "……③" gives, or 0 for none. Because nothing here is updated, a line labelled "①を整理" would come out with a null label. A line like "③×2－④" would come out looking like a combination of ① and ②, and the trailing mark would vanish. Anything that consumes the JSON would then judge those lines wrong, or judge them silently by the wrong rows.

So I extend LabelJson with a branch per new variant. Tidy and from each get a type and a row. given_into gets a row and a values object keyed by unknown, using the same UnknownKey and RationalText helpers the answer already uses. The values are written in the order the label holds them. The reader rejects a repeated unknown, so the object never has duplicate keys. The combine branch gains "first" and "second". I keep the existing field names, so a consumer that reads multiplier1, add and multiplier2 keeps working. I considered reusing put_into for the given values, but it has no room for them. The distinct "given_into" type keeps the two readable apart.

On the worked-line side, "names" is always emitted, even when it is 0. That matches the header comment and spares consumers from testing whether the key exists. On the problem side, I emit "sides" next to "equations", built from each SideReading's sum. An equation is A − B, or for A＝B＝C also B − C, which loses the individual sides. A checker needs them when a worked line claims something about one side of a three-part relation, which probably goes with the new "より" label. I collect the sums into a vector of LinearForm and run them through the same EquationsJson serializer. That way sides and equations share one FORM shape. The refused path stays exactly as before.

There are some edge cases. An empty values list should not reach this code, since the reader rejects a piece without a value. The comma-joining still guards on empty, so an empty list would produce {} rather than bad JSON. Unknowns a and b have to print under their own keys. That depends on UnknownKey covering them, which the FORM description in the header suggests it does. The header comment also needs updating, to describe the new fields and the three label shapes with an example each.

For tests, I want to pin down a few outputs. A combine of ③ and ④ should report first 3 and second 4. "①を整理" and "①より" should each give their type and row. "χ＝2，ｙ＝－1/2を②に代入" should give values {"x":"2","y":"-1/2"} in that order. A line ending "……③" should give names 3, and one without a mark should give names 0. A problem line "A＝B＝C" should give three sides and two equations. The existing refused cases should stay refused.